Trimming trailing blanks is written twice: once in the printing code and once, privately, in the dictionary scanner. Both copies are meant to behave the same but are maintained separately, so they can drift, and other parts cannot reuse either one. I want one shared trailing-blank trim that printing, the dictionary scanner and the printing tests all use, with every report's output unchanged.

Today printing defines its own TrimRight next to ReportLine, stripping trailing ' ' characters from a string_view. The scanner has a file-local TrimRight that strips trailing kBlank, probably also a plain space. Both return a view into the argument and never touch leading blanks or other whitespace. The heading-line code, ValidOf, RelationsOf, TableFold, the PDF band builders, ReportLine itself and the test helpers all call the printing copy. I am moving the trim into the runtime core as rt::TrimTrailingSpaces, so both layers depend downward on it instead of the dictionary scanner reaching into printing or keeping a twin. TrimLeft is used only in printing, so it stays where it is. The printing declaration of TrimRight probably has to leave its header too. Otherwise old callers keep compiling against a function that no longer exists.

Each call site just switches to the shared helper and includes its header. The behaviour has to stay exactly the same. Only trailing spaces go, an all-blank or empty input gives an empty view, and tabs are kept. The result is still a view into the caller's data, so lifetimes at sites like WrapText and Scanner::Find are no different. A test should pin those cases down, including that leading blanks survive. The existing report tests should pass unchanged as proof that the output did not move.